The player's drag-and-drop behaviour is only checked against hand-built movies. The public AVM1 drag_drop movie has no recorded input, so nothing today confirms that our player reports the same _droptarget values the reference player traced for it. I want that movie to be exercised with a fixed sequence of press, drag and release gestures over its drop zones, including the nested ones, and compared against its recorded output. When the public movies are not installed, this check should skip rather than fail.

The movie-clip tests drive synthetic movies. The DraggedClipFollowsThePointer test compares traced lines against expected strings per case. The public drag_drop movie (550 by 400) is a richer case: a 20-pixel square dragged with its centre locked, traced on release, over drop1, over drop2 with drop3 nested inside, and over a small square of drop2's own on top. Because its folder has no input log, I have to pick pointer gestures myself. I choose five release points that the output.txt traces correspond to: inside drop1, empty stage, the drop2 corner outside drop3, the drop3 corner outside drop2, and the inner square.

Each drop starts where the previous one ended, beginning at 60,60 on the square. The sequence for each is move, press, tick, move to the target, tick, release, tick. The ticks matter because the drag position and the release handler probably only take effect once a frame is processed. I render once at 550 by 400 before any input so that the stage size and hit-testing geometry are set.

The folder comes from playertest::PublicTestsFolder(), and the expected text is read with playertest::ReadTextFile. I still need to check that both helpers exist and can be reached from this file. If they cannot, they have to be added to the shared test support. The test skips when test.swf is missing. It includes <filesystem> for path handling. The assertion compares the whole trace with output.txt, so it pins the droptarget path for each release and the order of the releases.